Report() and Page() on a component find their report or page by casting each ancestor in turn, and they are called often enough for that to be slow. I want the same results from a much cheaper walk up the parent chain, because readers and designers call these constantly.

Right now TrpComponent::Report() and Page() walk from this up through m_parent and try a dynamic_cast to const TrpReport or const TrpPage at every step. Then they const_cast the result back. A dynamic_cast on every ancestor, on every call, costs more than it needs to. I could cache the owning report or page on each component, but parents can change, and then the cache would have to be invalidated. Plain virtual queries avoid that. TrpComponent gets protected virtuals that return nullptr by default. TrpReport overrides its own to return itself, and so does TrpPage, which means TrpReportPage and any other subclass of TrpPage inherit the override.

The walk stays the same shape. It checks this first, then each m_parent, and returns the first match or nullptr. The const_cast moves into the overrides. The virtuals are protected, so I need to check that calling them through c, which points to another TrpComponent, compiles from inside TrpComponent's own members; I expect it does. A test should pin down that a component nested inside a page inside a report returns both, that the report itself is its own Report() and has no Page(), and that a component with no such ancestor returns nullptr.